Several test helpers each hand-write their own do-nothing implementation of EventSink, with every handler overridden as an empty body. Test code should share a single no-op sink instead. That way, a change to the EventSink interface needs fixing in one place, not in every copy.

In this test helper the headless platform wrapper keeps a private nested IdleSink. It overrides onKeyDown, onKeyUp, onChar, onMouseDown, onMouseUp, onClick, onActivate, onCloseRequest and onIdle, all with empty bodies. The polled-keys test defines an identical NoSink in an anonymous namespace. These are two copies of the same boilerplate. If a virtual is ever added to EventSink, every copy has to be updated separately.

I'll move one NoSink into a shared test-support header under ik::test. Here the sink_ member becomes that type directly. The polled-keys test, which lives in namespace ik, pulls it in with a using-declaration. I'm choosing a plain shared class over a base with defaulted virtuals on EventSink itself so production code still has to implement every handler. Other tests that define their own silent sinks probably deserve a look as well. No behaviour should change, so the existing tests passing and compiling is the check.